The instrument panels currently check each GPIB address box themselves. Anything that is not a whole number from 0 to 30 gets a message of their own, such as "The GPIB address "abc" is not a number from 0 to 30.", and nothing is opened. Operators expect something different. The box should be read by its leading number, with trailing text ignored, a fraction rounded, and an empty or non-numeric box taken as address 0. The driver should be the one to refuse addresses above 30, through its usual open-failure message. This matters for voltmeters 4 to 9, whose default addresses are 31 to 36.

Right now every section's open goes through `openSection`, which takes the address text and a section name such as "E3631 Aux PS". If the text is not a number from 0 to 30, it shows a box naming that section and returns without opening. So "31" and "" on the aux supply never reach the bus. The current test expects two opens and three prompts, one of them containing "not a number from 0 to 30". None of this matches what an operator sees when the driver itself refuses an address.

I want `openSection` to stop validating. It should take the leading number of the box, round any fraction, and treat empty or non-numeric text as 0. It stores that number in the section's address, for example `SupplyAddress`, and then opens. The section-name parameter is no longer needed, so every caller drops it, including the supply, the voltmeters, the SMUs and the counter. I still need to check the call sites that aren't in this test file. I'm keeping the failure text each section already passes, so the driver's refusal shows up as that section's usual box. For the aux supply this is "Unable to open E3631 device" followed by the ibsta/iberr lines in their existing layout, and no second box follows it.

Address 0 opens fine but has no listener. For the supply, the clear step then fails with "Unable to clear device E3631" and ENOL, and the bus records 0 as offline. For an SMU, the first write fails instead. "4.6 (aux)" has to become 5, with the trailing text ignored. Halfway values are not covered here, so I'll round the way the rest of the number handling does. In "Clear VIs", a refused unit must be reported without stopping the loop, so the next unit is still cleared.

The tests should cover the following. For 31, the stored address is 31, the device stays NotOpened, and nothing is written to 31. For "" and "abc", the address is 0 and the clear or write failure is reported. For "4.6 (aux)", the address is 5, a clear goes to 5, and no prompt appears. Voltmeter 3 at 30 still works, and voltmeters 4 to 9 at 31 to 36 each give one refusal box with no writes.